A parameter's record form (its bytes for a date, time, date-time or decimal) should match what fields store and what filter constants carry. A date counts whole days from 1 January of year 1, a time counts milliseconds rounded to the nearest, a date-time combines the two, and a decimal holds ten-thousandths rounded to the nearest. Dates before 30 December 1899 need care. −1.25 means 29 December 1899 at 06:00 and must come back as −1.25 when read. If this disagrees, a query parameter or filter can pick a different day from the one a field holds.

The filter builder has its own helpers for this, TreeDate and TreeTime. TreeDate takes std::floor of the value and adds 693594. TreeTime takes the fraction above that floor times 86400000 and rounds it with llround. For positive values this is right: 45000.123456789 gives day 738594 and 10666667 ms. For −1.25 it is wrong. Floor gives −2, which is day 693592, and the fraction above that floor is 0.75, which is 18:00. The platform means day −1 with 0.25 of a day after it. I am not sure how the parameter conversions do it today, so I still need to check them. The intent is that −1.25 becomes day 693593 and 21600000 ms.

I would rather not fix the filter helpers alone. I want one set of record conversions for date, time and date-time, and parameters, fields and filter constants all go through it. Then the filter's ftDate, ftTime and ftDateTime cases call those shared conversions, and TreeDate and TreeTime go away. The reverse direction needs the same rule for negatives: a stamp of 59926435200000 + 21600000 must read back as −1.25. That means splitting it into day and milliseconds and subtracting the fraction when the whole part is negative. A fraction close to one could round up to a full 86400000 ms, so I need to check how the shared conversion handles that case.

The test should give a parameter a value, then set its type, size a buffer from GetDataSize, and read the bytes. It should check day 738594, 10666667 ms and 63814532266667 for 45000.123456789. It should check the −1.25 date, time and stamp values, then feed the stamp back through SetData and expect AsFloat to return −1.25. It should also check that 1.23456 as ftBCD converts back to 12346 ten-thousandths.